The decoder, the language-server forms and the help generator each parse the instruction tables' printf-style format strings with their own loop, and the three accept slightly different flags and end cases. I want a single shared walk, so that all three read the same strings the same way.

Right now `Fill` steps through digits and dots, drops an optional `l`, then switches on the letter. The LSP `WalkFormat` takes `std::function` callbacks and skips any run of "0123456789.l". `ExampleLine` also allows "-+ " and space, and treats "diuxX" as numbers. The tables only use d, u, X, c, s and f, with flags, width and precision made of digits and dots. So I'll put one template in the header beside `DomainOf`. It calls a literal callback for each character, with "%%" giving '%'. It calls a conversion callback with the spec as a string_view and the letter, drops `l`, and stops when a conversion is cut short by the end of the string. Making it a template instead of taking `std::function` lets callers pass plain lambdas, and the LSP file no longer needs `<functional>`.

Each caller then keeps only its own logic. `Fill` rebuilds "%"+spec for snprintf. The LSP side keeps a thin `WalkForm` that maps each conversion to its operand's domain. `ExampleLine` fills the number conversions. The header probably needs `<string_view>` included, which I should check. Tests should pin down that "%03X" gives spec "03", that "%.10f" gives ".10", that "%ld" reaches the callback as 'd', that "%%" is a literal, that a trailing "%0" ends the walk, and that `Fill` output stays the same.